Every file open under the served root resolves the whole path with realpath before opening it. That walks each component in turn, so even the plainest request costs a string of system calls. Nearly all requests name a real file by its plain path, with no symbolic links and no "." or ".." segments. I want those opened in one step where the kernel allows it, with the same confinement to the root as today. The open must still report its resolved path and file facts. Paths with links or dot segments, and kernels that cannot help, must behave exactly as they do now.

Today open_within resets out, calls realpath on the request path, and rejects anything that fails with -EACCES, -ENOTDIR or -ENOENT. It then checks the result against real_root with is_within and opens it with open_flags, which include O_NOFOLLOW. After an fstat it stores the descriptor, the stat data and the resolved name in out. realpath is the costly part: it must look at every component to find links, and that work is repeated for every request.

If a path has no dot segments and no component is a link, then the path itself, with repeated slashes and a trailing slash removed, is already what realpath would return. I can check the "no links" half cheaply with openat2 and RESOLVE_NO_SYMLINKS plus RESOLVE_NO_MAGICLINKS. It fails with ELOOP if any component is a link, so a successful open proves the written path is the real one. The is_within test on the tidied string then gives the same answer the realpath route would. I prefer this to hand-walking components with openat and O_NOFOLLOW, which is still one call per component. It is also better than caching realpath results, which would go stale.

The fallback needs care. On -ELOOP or -ENOSYS I drop through to the existing realpath code unchanged, so paths with links keep today's handling. So do paths with "." or "..", which has_dot_segment catches. The same goes for a tidied path that fails is_within; realpath will most likely refuse it too. Other errors end the call at once. They are folded to -ENOTDIR, -EACCES or -ENOENT, close to how realpath failures map today. Kernels without openat2 give ENOSYS, and seccomp filters often give EPERM. E2BIG means the struct is larger than the kernel knows. I treat all three as "missing" and remember that in a flag so later calls skip the attempt. The flag is a plain bool, so I still need to check whether open_within runs on more than one thread. Empty segments from doubled slashes do not count as dot segments, and tidy removes them. With a trailing slash, "/a/b/" is opened as "/a/b". That differs from the realpath route, which would reject a file there, so it deserves a test.

Both routes end the same way: fstat, then fill the fields. So I move that tail into a private member, take, declared in the class next to the fields. open_within is already a friend and can call it. The fast route moves the tidied string in, and the slow route copies from the realpath buffer.

Tests should check these cases. A plain path opens and reports the tidied name. "/root//x" reports "/root/x". A missing file gives -ENOENT, and a file component used as a directory gives -ENOTDIR. A path through a link inside the root still opens under its resolved name. A link pointing outside gives -EACCES. Dot-segment paths behave as before. Where possible, a run with openat2 unavailable should give identical results.